When a host's statement hook throws a C++ exception, the run should end cleanly. It should report a host error, leave the engine not running, and let the engine be reused afterwards. A host callback that fails, for example because its window has closed, should not strand the engine or break the next script.

The statement hook is the host's way to run code every N statements, and the existing tests only cover hooks that return normally, including one that runs another engine. Nothing fixes what happens when the hook throws. If the exception escapes the interpreter loop, the engine may stay marked as running, and a later Run may be refused or start from corrupted state. What I want pinned down is the contract: a thrown exception becomes a TPasError::HostError in the result, Running() goes back to false, and after the hook is cleared with an empty SetStatementHook the same runner runs a new script. It is better to convert the exception inside the engine than to make every host wrap its own hook.

For the test I use an endless `while True do ;` loop. Then the only way out is the hook's exception, so the result cannot come from normal completion. The hook throws std::runtime_error with an interval of 10, which needs <stdexcept>. I still need to check where the engine catches host exceptions and whether its cleanup resets the running flag on that path.